After a card scan, the file-list window says nothing about damaged recordings it came across. The user does not learn that some files were damaged, and cannot easily act on it. The window should report those damaged files after a scan. Where the card is removable and repairable, it should offer the card's disk check from that report.

Today the file-list window interface has only FillScannedList, ShowList and PostScanFinished for a finished scan, so a report of damaged files has nowhere to go. I'm adding a ShowScanDamage hook on it that takes the report. It defaults to doing nothing, so other implementers and fakes keep compiling, and the caller can always pass a report, even an empty one for a clean scan or no folder. The window wants to offer "check disk" from its damage line. The only disk-check entry point now is RunCheckDisk on ICardCheckHost, though, and that interface also carries IsRemovable, CheckCrashedFiles and AskOkCancel, which the window has no business with.

So I'm splitting out a small ICardDiskCheck with CanCheckDisk and RunCheckDisk. ICardCheckHost derives from it and drops its own RunCheckDisk and virtual destructor. The window's host can then return just the disk check, or null. Anything implementing ICardCheckHost now has to implement CanCheckDisk too, so those implementations probably need a look. Tests should use a fake ICardDiskCheck and pin three things: the check-disk button is offered only when the report has damage, a root, and CanCheckDisk true; RunCheckDisk gets that root; and clearing the lists empties the report.